The library can draw images and vectors but has no way to overlay vector graphics on them, such as points, lines, rectangles and arcs marking features. Callers need a list record they can size, fill with items, append to and release, with safe indexed access. Without this they cannot annotate pictures or hit-test overlays.

This file already manages records that the caller allocates. DestroyVector and VectorStatistics, for example, work on a struct the caller owns and leave it with defined fields. The new graphics list record from the header follows the same pattern. It holds Items, Count, Allocated and a list Color. I need the storage routines here. Drawing and hit testing belong to the painter code. InitListSize first releases any old storage through DestroyList so that re-sizing does not leak. It treats a negative n as 0, allocates only for n > 0 and does not touch Color. The new items are default-constructed and Count starts at 0. If new[] throws bad_alloc, the record is already empty, which is a consistent state.

GetFromList bounds the index against Allocated rather than Count, because callers fill slots directly and then raise Count. The const overload forwards to the non-const one. AppendToList refuses a null list, missing storage, a negative Count or a full list, and returns −1 in those cases. Tests should cover: re-init keeps Color, negative sizes, out-of-range indices give null, and append on a full list gives −1 without changing Count.